The duplicate finder only works on a local card file today. It reads the cards through the raw SQLite handle, so when the card table sits on a server connection the search cannot run. The other card operations (listing deleted cards, restoring, exporting, reading cards by key) are moving to work over either kind of store, and finding duplicates should follow. It should give the same groups whether the cards come from a file or a server. A large file should still be read on two threads, and progress reporting should keep working.

Right now `readCards` in the duplicate finder takes a `sqlite3 *` and does everything through `dataset::Statement`. It gets the key span with `min(rowid)`/`max(rowid)` and builds its select with the live flag pasted into the SQL text. If the database has a file name, it tries `dataset::splitByRowid` to read on two threads. Otherwise, or when a range fails, it reads everything in one piece with a `while (cards.step())` loop ordered by ID. `findDuplicates` passes `connection.handle()`, which means a server-backed connection has nothing to give it. The `rowid` and the handle tie the code to a local file.

I'll follow what the sibling files are doing. `readCards` takes the `dataset::Connection`, and the single-piece read goes through `dataset::StoreStatement`. The live flag becomes a bound parameter via `bindText`, and the loop moves to `forEachRow`. The span query names `keyColumn(connection)` instead of `rowid`, so a server table asks for its own key column. The two-thread path stays SQLite-only. It needs a file name and its own connections per thread, so I take the raw handle only when `!connection.isServer()`. Otherwise the file name stays empty and the split is skipped.

`splitByRowid` still takes SQL text, and I'm not changing its interface. So the SQL is built there by appending the quoted `store::liveFlag` to the shared column prefix. The fallback uses the same prefix with `?` plus `order by ID`. Keeping one prefix string keeps the two paths selecting the same columns in the same order.

`ShownCards::add` and `CardRange::add` read from `const dataset::Statement &`. The fallback now hands them a `StoreStatement`, while the split path probably still hands them plain `Statement`s. Making both `add` functions templates on the row type covers both, as long as each type offers `integer` and whatever text accessor they use. I need to check that `StoreStatement` has the same accessor names.

`usingCardFile` is now called with the connection as well, to match the other files. That part of OpenCardFile still needs a look, but it probably words errors per backend.

One edge case is an empty table. The span query's `step()` still yields a row, but `min` and `max` return NULL, which `integer` should turn into 0 the way it did before. I need to confirm that for the store wrapper. `ReadProgress` gets `low` and `high` either way. Progress on a server read is driven only by IDs, so it should behave the same.

Tests should pin down that a file at or over `splitRows` keys still yields the same groups as a single-piece read. A small file should take the fallback and give identical results, with deleted cards excluded through the bound flag. If there is a server-backed fixture, the groups over it should match the file case.